TPicture's owned placeholder member is named mPlaceholder. That "m" prefix does not match the plain member names used nearby, such as pictureRect, notepad and drawList. It should be renamed to a plain name so the class reads consistently with the rest of the code. Its behavior must stay exactly the same.

TPicture holds a unique_ptr<TPaintElement> as the hidden placeholder at z 0 that every search pushes onto the draw list. The constructor creates it, marks it hidden and sets z to 0. Reset() pushes its raw pointer after the rest of the elements and then marks everything in drawList as taken. Only the member's name is out of step. Other members in this class go without a prefix, and related code is moving toward one plain naming style, for example QuibAppBase members now reached through accessors.

I'll rename it to placeholder in the header declaration, keeping its comment, and at the two uses in the constructor and Reset(). Nothing else changes: it is still created the same way, stays hidden at z 0 and is still appended last. I don't need to search for other references, such as other methods or tests touching the member, since the build would catch any I miss. Because this is a pure rename, existing tests on draw-list order and the placeholder's hidden state at z 0 should pass without change.